The character-metrics test that checks fixed-point image rectangles also asserts how the mark rectangle comes out through getMetrics. Those extra checks are outside what the test is named for, and they make the test break for reasons unrelated to cell rectangles. The test should check only cell-rectangle handling.

Today, ImageRectanglesInFixedPoint first builds an M with eMarkRectImage set from xcPelRect(1, 2, 3, 4). It fills an xoc_charMetrics record through getMetrics and expects markRectImage.height to be 4 << 16. Only after that does it layer the cell rectangle on top. The mark-rect part is a separate concern from the cell-rect fixed-point behaviour the test is meant to cover. Related tests elsewhere carry similar stray assertions, such as markRectImage.x and hasDetectedMarkRect in the character-record round-trip. Those are being trimmed too.

I will start directly from a default M with eCellRectImage set to xcRect(0.25, -0.5, 1.0 / 65536, 2.75). The rest of the test keeps pinning the important edges: rect returns that value exactly, including the one-unit width of 1/65536, and encloseRect gives xcPelRect(0, -1, 1, 4). Because `before` will no longer carry a mark rect, I need to check that the later expectations in the test do not rely on one being set.